Names and messages that come from outside, such as a port path, an image file name or a stored run's text, reach the terminal byte for byte. An escape sequence or a newline in one can clear the screen or make a fake line of output. Human-readable output should show such text with every control character and invalid byte escaped, and keep valid UTF-8 as it is.

This CLI file has its own Utf8Length in its anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of a string, and 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a cut-short sequence. It probably serves the JSON escaping that turns a bad byte into "\u00ff". To escape text for people on a terminal, I need the same judgement of what counts as a character. That is also needed outside this file, for the run table and for error messages. So I am moving Utf8Length into the shared WireText module, next to Escape, and building Printable on top of it there. A second copy could drift from the first. Printable keeps valid UTF-8 and writes "\n", "\r", "\t" and "\x.." for the other C0 controls and DEL. It writes the C1 controls as "\u0080" through "\u009f", and each invalid byte as "\xff". The shared Utf8Length also returns 0 for empty text instead of reading past the end.

In this file, the work is to drop the local copy and include link/WireText.h. Callers then resolve to kavel::Utf8Length, which is visible from kavel::cli. The callers still need a look to confirm they behave the same. Tests should cover a port name and an image name that carry ESC and a newline. They should check that stderr holds the escaped form, with no raw ESC or CR in it.